After the LR(0) automaton is built, the large scratch vectors used for kernels, successors, hashing and closure are cleared with `= {}`. That can leave their heap storage allocated. For big grammars this memory stays held through the later phases. It should be given back to the allocator once the build is done.

At the end of build_lr0_automaton, scratch vectors such as kernel_buffer, kernel_begin, successors, state_hash, single_item_state, reduced_rules and start_successors are each assigned `{}`. release_closure does the same to closure_items, first_derives and the other closure vectors. Assigning an empty braced list to a std::vector clears the elements but is allowed to keep the capacity, and in practice it usually does. So these buffers, which can be large when a LARGE_TABLES grammar yields many states, stay allocated long after they are needed.

The reliable idiom is to swap each vector with a freshly made empty one. The old storage then goes to the temporary and is destroyed. I'll put it in a small templated helper so each call site stays one line. I need it in both files: the automaton builder and the closure file, each in its anonymous namespace. shrink_to_fit is only a non-binding request, so swap is the better choice. next_in_bucket and kernel_sum already have their own release(), so I leave them alone. The start_successors release stays after add_accepting_states, which probably still reads it. A test could check that capacity() is zero on these vectors after the build.